When the message view for a circuit opens, it appears wherever the MDI area puts it, often on top of the circuit view. Then the messages and the parts they name can't be seen together. A new message view should sit below its circuit view and take the lower third of the client area. The circuit view should take the rest.

Right now showMessageView creates the sub-window, sets WA_DeleteOnClose and the "Messages : …" title, calls show(), then makes it active and raises it. Nothing sets its geometry, so the MDI area places it by default and it usually covers the circuit. I want to lay both windows out only when the message view is first created. If the view already exists, showing it again should only refresh it and raise it, and must not throw away a layout the user has set up. If the document has no circuit child, I leave the placement alone. Either window might be maximized or minimized, so I return both to normal state before setting their geometry from the viewport size. The split is height * 2 / 3, with integer division.

The test should check two things. The top of the message window must be circuit.bottom() + 1, so there is no gap or overlap. The circuit's height must equal two thirds of the viewport height.